RunSqlScript misreads SQL scripts saved by Windows editors in "Unicode" format, meaning UTF-16 or UTF-32 with a byte-order mark. Such files do not run correctly, and non-ASCII text such as Turkish names is lost or garbled. The wanted outcome is that these scripts run like UTF-8 ones: statements split on GO, no prompts to the user, and stored strings that match the source text exactly.

RunSqlScript probably reads the file bytes and decodes them as UTF-8, or as a local 8-bit codepage, before splitting on GO. A UTF-16 file fed through that path turns into text full of NULs and mojibake, so the parser either fails or inserts garbage. The fix belongs where the script file is decoded. The code should look at the leading byte-order mark, for example with QStringConverter::encodingForData, and pick UTF-16 LE/BE or UTF-32 to match. Without a BOM it should keep the current decoding, so existing scripts behave as they do now. I prefer detecting from the BOM over guessing from content heuristics, because the BOM is what these editors actually write and it cannot be mistaken for plain text. The BOM itself must also be stripped so it does not end up at the start of the first statement.

The test writes the same two-batch script in UTF-16 LE, UTF-16 BE and UTF-32 LE, each with a BOM and CRLF line endings. It checks that no UI calls are made, which means no error dialogs, and that 'Şışlı' and 'Ödeme' come back exactly as written.